Exporting a large world to binary glTF (.glb) takes longer than it should. Building the binary buffer of vertex and index data leaves the export threads mostly idle, so big meshes export slowly. I want the buffer built across the export threads, in parts, like the text formats already are. The file must stay exactly as it is now, whatever the thread count. That means every kept triangle corner lands in the right place, dropped triangles are still left out, and each position accessor's min and max come out the same, including a -0 coordinate.

For text formats the export already splits work into parts: the threads format the parts in ring buffers and the calling thread writes them in order through WriteInParts. I am generalising that into WritePartsInOrder, where a part is raw bytes rather than a count of items, and the callback reports each part's byte count. It runs on the calling thread alone when there is one part or the runner has one thread. That lets the GLB writer cut a mesh's vertex and index data into parts and let threads fill them. The bounding box can also be computed in parts and merged. I probably also want CFileSink to pass large blocks straight to the file instead of copying them into its block buffer, and to allow patching earlier bytes of a temporary file (Rewrite) for lengths that are known only at the end.

Splitting this way is easy to get subtly wrong, so the test matters more than usual. The existing test, GltfTreeNamesMaterialsAndUnitNormals, checks accessor counts, min and max on one tiny tree. That does not cover a mesh spanning several parts, or several small meshes packed into one part. So I am adding a test with one big Grid(256) mesh followed by Grid(1), Grid(3) and Grid(2), all in one world. It exports with m_nThreads set to 1 and then to 3.

Two edge cases go into the data itself. First, one triangle deep in the big mesh gets a NaN x on its third vertex, so it is skipped. Every later index then has to shift correctly across the part boundaries, not just within one part. Second, the very first corner's z is -0. If the box is seeded from the first corner and merged in parts, both min and max z should stay -0 and print as "-0". I check the raw JSON text for min [0,0,-0] and max [256,256,-0], because parsing would erase the sign.

For each mesh the test reads the vertex count from accessor 3*m, and the vertex and index views from bufferViews 2*m and 2*m+1. It then walks the source triangles, skipping non-finite ones. Each index must be below the vertex count. The vertex it points at, with a 24-byte stride, must match the corner's position at offsets 0, 4 and 8, and the float at offset 20 must be 1.0. The Grid triangles probably lie in one plane, so that float is probably the normal's z. Wrong corners are counted rather than asserted one by one, so a failure stays readable, and the message names the mesh and the thread count.

Last, the index walk must end exactly at the view's byteOffset plus byteLength. That catches parts that leave gaps, or that overlap or pad the index data. The PLY writer also shares the numbering step, so I am giving NumberMeshes a placement callback that puts corner ids straight into one preallocated buffer. That replaces appending them to a vector, and the existing PLY tests should cover it.